The index of the "synchronous" entry in the SSI mode radio group is hard-coded as a separate local constant in two editor files. These copies can drift apart if the group's items change. The meaning should be defined once, beside the Mode control it describes.

Right now the measurement editors, in ExtrapolationClick, select the synchronous mode through a file-local SynchronousItem equal to 1. The SSI output editors keep their own anonymous-namespace copy with the same value. They use it in OnChangeMode to refuse synchronous mode for the K family and to pick rules::MeasurementSynchronous. Nothing ties either value to the RadioGroup itself. If the items are reordered, one site can silently pick the wrong entry. I want a single constant on SSISettingsControls, next to the Mode pointer, with a comment that names item 0 as asynchronous and item 1 as synchronous. Both files then refer to that constant. A free constant in some shared header would also work, but it would sit away from the control it describes.

The value stays 1, so behaviour does not change. Both paths in ExtrapolationClick, selectQuietly for K models and setItemIndex otherwise, should still land on the synchronous item. A test should check that checking extrapolation leaves Mode on item 1 and disabled. It should also check that choosing item 1 in OnChangeMode writes MeasurementSynchronous, or refuses it on K models.